Keys typed while a quit is under way are lost. Today the note's window closes the moment the quit starts, even though its save may still be on its way, so the keys go to no window. Keys already sent before the application ends can also be dropped unhandled. Both kinds should end up in the note and be written by the final save. If the quit instead asks the person, the window it brings back should still hold them.

Right now closeWindowsToQuit closes every window in orderedWindows(), with quitting_ set meanwhile, and the termination code calls it as soon as the quit starts. That hides the note's window while the quit's save or upload is still in flight, and a person who keeps typing sends keys to no window. When the quit fails and asks, the restored window lacks them. Also, quitAsDecided simply sets quitDecided_ and calls QCoreApplication::quit(). Any key events the window system had already sent are still queued when the loop ends, so they never reach the note, even though they reached the application.

I'll give closeWindowsToQuit an optional window that stays open, defaulting to null so every window closes. Termination passes editor->hostWindow(). Other windows still close at once. I considered hiding the note's window while still keeping the text, but the keys need a visible window to land in. In quitAsDecided, I close all windows first so no more keys are sent. Then QGuiApplication::sync() makes a round trip to the window system so keys sent earlier arrive, and processEvents() handles them before quit(). The header comments need updating to match. A parameterised test should cover a quit from the menu item and one from a signal, with the save writing or failing. It should check that a window beside the note closes, that the note's window stays visible, and that text typed mid-quit ends up in the note. It should then check that the end's save writes it to disk, or that the signal's quit keeps it in the copy it makes.